In the centred sampling mode, the range-stretch step still truncates each stretched value toward zero. That pulls stretched pixels down by about half a level on average. The centred mode's other steps are meant to treat the sampling grid symmetrically, so this bias stands out.

In centred mode, the stretch should round each stretched value to the nearest level. The documented mode must stay exactly as it is today. The scalar path, the AVX-512 path and the grain path must all agree. Callers need a way to say which mode a stretch runs in.

Today `MakeGainTable` builds the per-half gains, `limit` and `first_stretched` from `strength` and `q` only. Each stretch path computes `int(gain * d + mid)` for pixels whose deviation is within `limit`. Pixels beyond it snap to `big` or `small`. Results are then clamped to 0..255. The conversion truncates, so every stretched value is floored. That is the documented behaviour, but in the centred mode it shifts output down by up to one level. `StretchInto`, `RangeStretchPlane` and `RangeStretchPlaneInPlace` carry no notion of sampling, so the resize plan cannot ask for anything else.

I'll put the choice in the `GainTable` as a `rounding` offset: 0 for documented, 0.5 for centred. It is added before the same truncating conversion. The table is already built once per plane and handed to every kernel, so the offset rides along without new parameters on the row functions. Add-half-then-truncate rounds to nearest only because the value is never negative: |gain·d| ≤ half ≤ mid, so gain·d + mid ≥ 0 and truncation equals floor.

I considered a rounding conversion instead, such as `std::lrint` or the AVX-512 conversion under the current rounding mode. Those round halves to even, which is a different rule from adding a half. They would also make the scalar and vector paths depend on different mechanisms. Performing the identical double addition in both keeps them bit-for-bit equal.

In documented mode the added value is +0. That changes no value, only possibly the sign of a zero, which the int conversion ignores. Documented output should therefore be unchanged.

In `StretchRowBody` and `StretchRowWithGrain` the offset joins the stretch term only. In the grain path the noise term is added separately and keeps its own truncation. In `StretchRowAvx512` I broadcast the offset once and add it to the gain·d + mid sum before `_mm512_cvttpd_epi32`. Lanes outside the stretched mask are replaced by `_mm512_mask_mov_epi32` anyway, so the offset there is harmless.

The one value that rounding can push past the top is caught by the existing clamp to 255. Pixels outside `limit`, and halves below `first_stretched`, are unaffected.

The sampling has to be threaded through the call chain. `StretchInto` gains a parameter and builds the table with it. `RangeStretchPlane` and `RangeStretchPlaneInPlace` take it too. The in-place variant currently forwards to `RangeStretchPlane` relying on that function's trailing defaults. It now has to spell out grain 0 and a null arena to reach the new trailing argument.

The declarations in the header need the same update, probably with a default of the documented mode so untouched callers keep working. The resize plan and the cores that call the stretch need checking so they pass the mode through. The centred mode also seems to use a reduced stretch strength elsewhere, but that is independent of the rounding here.

Tests should pin down four things:
- Documented-mode output stays byte-identical to the current output for a range of strengths, windows and guides.
- In centred mode, a stretched value whose fractional part is exactly .5 or above rounds up, and just below rounds down.
- The scalar and AVX-512 rows agree exactly in both modes, including widths that leave a scalar tail.
- The grain path rounds the stretch term while its noise term is unchanged for a fixed seed.